Every import source's behaviour is scattered through the session as switches on the source type: whether it is an e-copy, whether it is a cash register, how the new-data range is found, and which transfer runs. This makes sources hard to add or change safely. Each source's import behaviour should be described in one place, and the session should only drive it.

Today OpenData switches over SourceType to pick the transfer routines. It special-cases PrinterFiscalMemory and OrbaTaxiTransmission so they are read whole when OnlyNew is set, and it chooses between CashNewDataRange and PrepareNewDataRange through IsCashSource. IsECopySource and IsCashSource are hand-written lists. I am moving each source's behaviour into an importer looked up by ImporterFor, declared in core/archive/Importers.h. The session header then mostly needs visibility changes: importers living outside the class have to call ReadCashIdentity and CashNewDataRange, so those move from protected to public.

I also expose printer and taxi identity readers and an IsFiscal accessor, documented as returning the key as read and setting the fiscal state. The printer one works from its link, or from what SetPrinterIdentity gave when there is no link. Tests should pin down that ECopy and CashRegister match the old lists for every source. Fiscal memory sources must still report a full range under OnlyNew.